The settings window shows only Japanese: the row captions (frequency band, channel, operating type, antenna, baud rate, data length, parity, stop bits, flow control), the hints beside the type and antenna rows, and the three buttons (write, read, read version). Operators who do not read Japanese cannot tell which box is which. When English is chosen as the program's language, these texts should appear in English. Without that choice, the window must look exactly as it does now. The values sent to the device must not change with the language.

In the frmSet constructor, the settings window is built from a const array of Row entries. Each entry holds a caption and an optional tip as plain const char* UTF-8 literals. The loop turns them into QStrings with QString::fromUtf8 for each read-only QLineEdit caption and its tooltip. The three buttons come from a small lambda that also takes a const char* and calls fromUtf8. None of these texts goes through Qt's translation machinery, so installing an English translator at startup would leave them in Japanese.

I can't call tr() inside the array initialiser, because the fields are const char*. I also want the table to stay plain static data. So I mark each literal with QT_TR_NOOP, which lets lupdate extract it under the frmSet context while leaving the char pointer unchanged. Then I call tr() where the string is used: in the loop for the caption and the tip, and inside the button lambda. tr() decodes its source as UTF-8, as fromUtf8 did. With no translator loaded, the text comes back unchanged, so the Japanese display stays the same. The alternative of turning the table into QStrings built with tr() up front would work too, but it needs more churn and gains nothing.

The numeric tips "(0-3)" and "(00-23)" stay unmarked. They read the same in any language, and tr() on an untranslated string just returns it. The type and antenna tips list the combo box items, so their English translations must match the English item texts. Those items are now translated separately in the "SettingsLists" context. I need to keep the two consistent in the translation file. The combo lists are static QStringLists built on first call, so the translator has to be installed before any window is created. StartUp calls InstallTranslation before ReadSetcomIni and before building frmMain, which seems to cover it, but I should confirm nothing touches those lists earlier. Only the item texts change, never their order, and the order is what goes on the wire.

There are two layout risks. The caption boxes are placed at a fixed width of 2400 and the buttons at fixed widths (1500, 1500, 2235). English words may be longer or shorter, so the translations should be checked visually and kept short. The range validators like the one built on Cmb_B read currentText for the band and channel, which are numeric and untouched, so they shouldn't be affected.

Other things still have to change alongside this. The English .qm needs frmSet entries for every marked string and has to be built into the resource path the loader expects. The other windows probably need the same treatment for a consistent English UI, and the shipped dispname.ini and message.ini per language are handled elsewhere.

A test should install the English translator and check that the settings window's caption texts, tooltips for the type and antenna rows, and button labels come out in English. It should check that with no translator they are byte-for-byte the previous Japanese strings. It should also check that the numeric tips are unchanged in both cases, and that the combo boxes keep the same item count and index order either way.